Rendering numbers through a plain mask (fixed decimals, optional grouping, percent, or scientific notation) is a hot path when formatting large tables, and it costs more than it should. Every value goes through character digit strings and a general rounding routine, even for the ordinary case of a few decimals on a modest number. Rendering should be clearly faster for these common values, and the output must stay byte-for-byte the same as today. That includes rounding half away from zero, the 9.99-to-10.0 exponent carry, percent scaling, zero, grouping separators and locale decimal characters.

Today `RenderPlain` always asks `Reduce15` for up to 15 significant digits as characters plus a decimal exponent. It then hands them to `RoundPlain`, which works digit by digit to produce the integer and fraction digits in a `PlainFixed`. The exponent form does this in a loop of up to two passes to catch a mantissa that rounds up to 10. After that it walks every integer place to interleave mask zeros and separators, and encodes the thousands and decimal code points with `EncodeUtf8`. All of that is character shuffling for what is mostly small integer arithmetic.

My plan is to take the value as an integer instead. I'll use a `Reduce15` form that returns q below 10^15 with the same exponent, so the value is q × 10^(exp−15). Rounding to `places` decimals then means scaling q by 10^(exp−15+places), rounding half away from zero. I'll add half the divisor and divide when the shift is negative, and multiply when it is positive. That stays exact in 64 bits as long as the rounded result is below 10^19. For the fixed form I require `places` ≤ 18 and exp + places ≤ 18. For the exponent form, n = q × 10^(places−14) lands near 10^places, and if it reaches 10^(places+1) it becomes exactly 10^places with `shown` bumped by one. That replaces the two-pass loop, so I limit that branch to `places` ≤ 17. Anything outside those bounds keeps the existing digit path, calling the character `Reduce15` again, and in the fixed form reapplying the percent shift. That way the rare wide cases don't need a separate proof.

I could widen the integer path with 128-bit arithmetic. But the bounds above already cover the masks people actually write, and the fallback is correct, so I'd rather keep it portable and simple. Splitting n into whole and fraction digits uses a small two-digits-at-a-time writer. The fraction always gets exactly `places` digits with leading zeros. The whole part's length comes from `std::bit_width` × 1233 >> 12, corrected by one comparison against the power table. Zero gets length 0, which I believe is what `RoundPlain` produces, so mask zeros still fill in. That needs a check against `RoundPlain`.

Edge cases need care. A very negative shift must not index past the 20-entry power table. Any shift beyond 16 gives 0 anyway, because q < 10^15 is far below half the divisor. A zero value skips scaling, and in exponent mode it still goes to `RoundPlain` with no digits, which can now take a null pointer. Percent adds 2 to exp before the bound check, so the check sees the scaled value.

Two smaller savings belong with this. When there is no grouping and the number has at least as many digits as mask slots, the integer digits can be copied in one `memcpy`. And a code-point writer can handle ASCII and two-byte separators inline, deferring to `EncodeUtf8` otherwise. I need it to produce the same bytes `EncodeUtf8` does.

Tests should pin the output to what the digit path gives, at the seams. That means places 18 versus 19, exp + places at 18 and 19, and exact halves that round up. I want values whose integer part grows a digit on rounding, like 999.995 to two places, and the exponent carry 9.995 to 10.0 with its exponent. Also needed are percent near the bound, zero with "0" and "#" masks, tiny values that round to zero, grouping with a multi-byte thousands separator, and a non-ASCII decimal character.